The game engine still opens the box score viewer itself and decides from its own display flags whether to show it. Showing the finished game's box score should be the display's decision, so games can run without any screen code and be tested headless.

Right now WriteBoxScore writes the box score file and then, when `!NoDisplay || SimulatingUntil` holds, builds a `CBoxScoreViewer` with the key and runs it. So the core game code depends on the viewer. The rest of `CGame` is moving from the `NoDisplay` flag to a view object. `View` is swapped to the null view while simulating until an inning, and `OwnView` keeps the view the game was built with. I hand the box score to `OwnView`, not `View`. The old condition showed it during a simulate-until run too, and that is the case where `View` is the null view.

Whether anything appears is now up to the view. A displayed view shows it. A game built on a non-displaying view probably shows nothing, which keeps the old `!NoDisplay` behaviour. The viewer include goes and the box score paths include comes in. The box score view method still needs writing, and so does a test with a recording view. It should check that the key arrives after a game ends mid-simulate-until and that a no-display game triggers nothing.